Entry names in archives that are not UTF-8 are always read as CP932. Archives made on Russian, Chinese, Korean or Western European systems therefore show garbled file names, and the user cannot fix this. The extract options should let the user pick which code page non‑UTF-8 names are read with. A blank choice should keep today's automatic CP932 behaviour. The list viewer should also let the user switch the code page for the archive that is open.

Today DecodeEntryName keeps a name only if it is valid UTF-8 and otherwise runs it through Cp932ToUtf8Lossy. CP932 is hard-wired, so a CP866 or GBK name comes out as mojibake. The normal page of frmOptionEx has no control for this. Decoding moves to a thread-local chosen code page, which falls back to CP932 when empty, and uses iconv through ToUtf8Lossy. The archive's own UTF-8 or not-UTF-8 flag is honoured. On the options side I add an editable combo, cmbNameCodePage, to the normal extract page. Its first entry is blank, meaning automatic CP932, followed by the shared kNameCodePages list, which is why the ArchiverDLL.h include is needed. A tooltip explains the blank entry.

I bind the combo to a new ExRow::NormalNameCodePage row the same way the other controls on the page are bound, so it is saved and loaded like its neighbours. That row has to exist in the ExRow enum and in the settings storage, which still needs a look. The settings round-trip table gains a "CP866" row for cmbNameCodePage. Decoding tests should cover these cases: a CP866 name whose bytes are also valid UTF-8 but is flagged not-UTF-8, flagged UTF-8 and ASCII names never changing, an empty choice keeping valid UTF-8, and GBK, Big5 and EUC-KR decoding.